The notification benchmark reports how long a card takes to appear after the page's call, and how much of that time passes before the dispatcher takes the call. It does not report when the call's answer gets back to the calling page. That moment can fall well after the card appears, because the answer follows the window being shown when the window was hidden. Callers wait for this answer, so its delay matters to them. I want the benchmark to report it: a per-run median next to the existing counters, and a median and p90 over all runs in the final summary.

Today a card step in Olcum takes a mark before the call, and further marks when the dispatcher takes the call, when the card shows, and when the answer arrives at the calling page. The step pushes the before-to-dispatcher interval into dagiticiya_kadar and returns the before-to-card interval as the sample. The answer mark, yanit, is already taken and already checked, but nothing reports it. So the delay the calling page actually sees is measured and then dropped. When the window was hidden that delay differs from the card time, because the answer comes only after the show.

The clearest fix follows the pattern dagiticiya_kadar already sets. I add a second per-card vector, cevaba_kadar, filled in the same place with the yanit-minus-once interval in microseconds. I keep the card time as the step's return value. Making the answer time the returned sample instead would change the headline card figures and the ratio the summary checks against its 2.00 target, and I don't want either to move. Because the answer mark comes from the same road as the before mark, the delay of that road cancels out in the interval, just as it does for the intervals already measured.

In olc I clear cevaba_kadar at the start, next to dagiticiya_kadar, so one benchmark's cards don't leak into the next. After the loop I set a medyan_cevap_us counter only when the vector is non-empty. Steps that show no card (the plain call and event steps) therefore get no meaningless zero counter. For the summary I need samples from every run, repetitions included, so a global tum_cevaplar gathers them in the same place as the counter. This is separate from the tumu pointer, which carries the step's own samples into tum_kartlar, tum_cagrilar or tum_olaylar. main then prints a line with the median and the p90 from yuzdelik, guarded on the vector being non-empty like the event line. The header comment needs a sentence describing the new counter and noting that the answer can come after the card.

As for edge cases: the interval is pushed only after every mark has been checked and gosterilen has been bumped. A failed step therefore adds nothing to cevaba_kadar, the same as for dagiticiya_kadar. If a benchmark filter runs no card step, the summary line is simply absent. Nothing else in the file needs to change. The sibling startup benchmark separately gains an anonymous-memory column, but that work is independent of this.

A check should pin down three things. Card benchmarks show medyan_cevap_us alongside medyan_dagiticiya_us, and non-card benchmarks show neither. The number of samples in tum_cevaplar matches the card samples in tum_kartlar. The new summary line appears with a median and a p90. When the window starts hidden, the answer median should probably sit at or above the card median, which is a useful sanity check on the ordering of the marks.